Pedigree input files that are compressed with gzip or zstd are refused today. The program reads the raw bytes, fails on the first record, and says the file "looks compressed" and should be decompressed first. Users often keep large pedigree files gzipped or zstd-compressed, so an extra manual step is needed before every run. These two formats should be read directly, with the text decompressed transparently. If such a file is damaged or cut short, the run should stop with the usual "Error when reading file <name>" and a reason that names the format and the fault. Other formats (bzip2, xz, zip) should still get the "decompress it first" advice, and that advice should mention that gzip and zstd are accepted.

Today `InputText::load` either mmaps the file or reads it into `copy_`, and `text_` views whichever one it used. The only place compression is noticed is afterwards, when parsing fails: `compression()` sniffs magic bytes for gzip, bzip2, xz, zstd and zip, and `likely_cause` turns a match into "the file looks compressed (...): decompress it first". Nothing in the reading path ever tries to decode the data.

I want the decoding inside `InputText` itself, so every reader downstream still just sees `text()`. Both branches of `load`, the mapped one and the read-into-copy one, finish by calling a shared step. That step gets the packing from `packing_of(text_)` and returns early for `Packing::none`. Otherwise it decodes into a new `Unpacked` member. Probably the existing compressed-data helpers can do the work. Once the decoded text exists, the raw bytes are no longer needed. I unmap right away with `std::exchange(map_, nullptr)`, so the destructor won't unmap a second time, and release `copy_` by swapping it with an empty string. That keeps only one copy of a possibly large file in memory. `Unpacked` has to be declared before `text_` in the class, which it is.

Decode failures must stop the run, but the current `read_failure` always reports `strerror(errno)`, which is meaningless here. It gets an optional `cause` parameter. When the cause is empty it keeps the errno wording; otherwise the new message reads "cannot read the file, compressed with <name>: <fault>". The header comment on `load` should describe this new behaviour.

On the diagnostic side, gzip and zstd come out of `compression()`, since they no longer reach the parser as raw bytes. The advice text gains a note that gzip and zstd are read as they are. The existing test that expects the gzip message has to move to bzip2. New tests should check three things: a gzip file and a zstd file load to the same text as the plain file; a truncated gzip stream stops with the format-naming cause; and an uncompressed file still passes through unchanged.